In a grid with grouped rows (nodes), the only way to sort is across the whole data range, which mixes child rows between groups and breaks the grouping. I need to sort the children of each group among themselves, leaving the group header rows where they are. This should work both by the current sort column and by the configured sort indexes, so grouped data can be ordered without losing its structure. Users would call this as QSortGroup and QSortGroupIndexed.

Today QSort and QSortIndexed run over the full data range below the fixed rows and above the footers and scratch rows. They use a TSortFrame that puts the pivot in a scratch row, re-initialise the cross-reference through InitSortXRef when RowCount no longer matches it, and call RestoreRowAfterSort at the end. With nodes present, that sorts node rows and child rows together. I want one SortGroups(bool Indexed) that reuses the same frame, cross-reference check and row restore, but calls SortWorker or SortWorkerIndexed once per group instead of over the whole range. I first find the deepest node level among the visible rows, then sort only nodes at that level. Those are leaf groups, so their children are plain rows, and no nested node row gets moved. Nodes whose GetNodeState reports them contracted are skipped, because their children are not in the display rows. The range runs from r+1 to r+span-1, clamped to the last data row. Groups with at most one child are skipped. The column variant returns early when no sort column is set.

The test builds two expanded groups and sorts column 1. Each group's children must come out ordered on their own, and both header rows must still be nodes afterwards. Adding a descending index and calling the indexed variant must then reverse each group separately.